A single embed or rerank call with many or long inputs runs as one big padded batch. The session's memory arena then stays at the size that batch needed for as long as the process lives. Large calls should run in smaller pieces, and once a very large call ends, the memory it took should go back. Steady, moderate calls should keep reusing their memory.

Today `run_model` takes a mutable `Session&`, builds the input list and calls `session.run` once. Both the embedder and the reranker tokenize the whole request into one `InputArrays` and make one run. The ORT arena grows to fit the largest padded batch it has served and never shrinks, so one huge call pins that memory for good. The callers will now split the work into token-budgeted runs. I still need one more piece: a way to tell the session, on the last run of a call, whether to give the arena back. I'm adding a `RunMemory` parameter that defaults to `Keep`, so existing callers don't change, and passing it through to `session.run`.

The choice is made by `memory_after` over all of a call's runs. It returns `GiveBack` if any run's rows × cols is strictly greater than `kKeptPositions` (4096), and `Keep` otherwise. Only the last run gets that value, because earlier runs would just regrow the arena. Shrinking after every call would throw away the reuse that small calls depend on. `run_model` can now take `const Session&`, which probably needs `Session::run` to be const as well. Tests should cover the 4096 boundary (exactly 4096 keeps, one more gives back), an empty span giving `Keep`, and a large run that is not the last one.